The unit tests for the flight controller's request handling declare their frame buffers as std::array values without initializing them. Any byte that handleRequest or buildRequestFrame does not write holds stack garbage. That makes comparisons and checksum checks depend on whatever was on the stack, which can cause flaky results, and memory checkers flag the reads. Every frame buffer in these tests should start out zeroed, so the tests are deterministic.

Frame is an alias for std::array<quint8, kFrameSize>. A plain declaration such as "Frame frame;" or "Frame reply;" leaves all the bytes indeterminate, because std::array is an aggregate with no constructor. The request helper does pass the frame to buildRequestFrame, but I can't assume that function writes every byte. On the reply side, controller.handleRequest fills reply.data(), and whether it writes every byte probably depends on the outcome path. For example, a request it ignores may leave the buffer untouched, and a later QCOMPARE or read of a field would then see garbage. The fix is value-initialization with braces, "Frame reply{};", which zero-fills the array at negligible cost. I apply it everywhere a Frame is declared before being handed to a writer: in request, in ask, and in the local reply buffers in the slice-upload, out-of-range slice and idle-edit tests.

The alternative would be an explicit fill(0) after each declaration, like the existing "ones.fill(0xEE)". That works, but it adds a line per site and is easier to forget; brace-init keeps each declaration self-contained. I leave the "ones" array as it is, since it is filled immediately. The simulator-based test file has the same pattern with both Frame and Block buffers, so I zero-initialize those too. No new test is needed. The existing tests should simply behave the same on every run, including under a memory checker.